The plot program handles its own failures differently from the main solver run. Its messages use other wording, and a length error or any other unexpected exception ends in an abort instead of a message and an exit status. Every program in the suite should report errors with the same text and status codes.

Right now kormalw-plot's main wraps reading the job name, reading the case and writing the plots or CSV in its own try block. It catches SolverFailure (kSolverFailure), then InputError, FileError and std::bad_alloc, and returns kBadInput for each of those three, printing English prefixes such as "bad input:". The main run in run_job_with_status has a longer list. It also catches std::length_error as out of memory and has a catch-all std::exception, all with the Polish prefixes "BLAD DANYCH", "BLAD PLIKU" and "BRAK PAMIECI". So plot aborts on exceptions the solver survives, and the two programs describe the same failure in different words. Patching plot's catch list would just leave two copies that drift apart again.

I'll put the mapping from exception to message and status in a new driver/fatal_stop.h helper. It takes the program name and a callable, and both mains will call it. The plot lambda captures csv and returns kSuccess explicitly as an int. The sweep tool probably gets the same treatment, so its bad-value test should now expect "BLAD DANYCH: plik dan/smoke001.gaf" rather than "bad input". The plot test must still see status 2 and "run kormalw first" when there are no results. While I'm in the tests, the duplicated run_tool helpers can go in favour of ScratchCase::run and errors().